When a meter exits because the user picked another window shape, it starts the new shape's program. Between the old one ending and the new one claiming the single-instance lock, a plain start can slip in and take the lock. The successor should hold the lock continuously from the moment it starts.

Today Meter::StartUp builds ExitBookkeeping with a positional Parts list: settings, hours, clock, desktop, companions, notifier and shape. ExitBookkeeping::Run starts the chosen variant through m.companions.StartWindowVariant when shapes::OtherShapeChosen holds, and it never touches the instance lock. The lock is released when this process exits. The successor then has to acquire it itself, and another ordinary launch in that window can win the race.

ExitBookkeeping needs to reach the lock, so Parts gains a platform::InstanceLock& instanceLock. Run calls PassToNextProgram just before it spawns the variant. That way the lock is inherited by the child rather than reacquired by it. Releasing and letting the child race for it again would leave the same gap.

Because Parts grows another reference, I'm switching StartUp to designated initializers. That keeps the field order explicit and hard to get wrong. It passes m_system.instanceLock through.

The test should fork a starter that takes the lock, passes it on, spawns a child and exits. A fresh FlockInstanceLock must still see another instance running. After the child is killed, that fresh lock must eventually be able to take it.